The test harness's child-process waits only return true or false. When a wait fails, the report does not say what was awaited, for how long, whether the program crashed or exited, or what it printed last. Timeouts are fixed, so slow or emulated runs fail for no real reason. FreePort returns a port from the system's ephemeral range, which an unrelated connection can take before the program binds it. The ftmd tests also keep their own copies of process launching, temp directories and TCP connect. I want one shared, self-explaining set of helpers.

Today WaitForOutput, WaitForCount, WaitForMore and WaitForEnd wait on the condition variable for a fixed timeout and return a bool. A failing EXPECT_TRUE then shows only "false". Reap likewise uses the raw timeout plus a fixed 2000 ms grace for the pump. FreePort binds port 0 on loopback, reads back the port, closes the socket and returns it. That port comes from the ephemeral range, so any outgoing connection opened by a parallel test can land on it before the bridge binds. It also checks loopback only, while the bridge binds every address.

I'll make the waits return ::testing::AssertionResult, so existing boolean uses keep working and failures carry a message. One helper, Gave, builds that message: what was awaited (made readable by Printable, which escapes newlines, CR and other control bytes), the scaled time waited, and why it stopped. If output hit EOF, it tries a non-blocking waitpid and reports the exit code, or the signal number and strsignal text. Then it appends Tail of the output, which keeps about the last chunk and moves the cut to a line start if one is within 200 bytes, with a note of how many bytes came before. Gave reads output_ and eof_ while the caller still holds lock_, which is what I want. Every timeout, including Reap's deadline and grace, goes through Scaled from test_time.h, so slow runs can stretch them in one place.

For the ftmd client, which forks, pipes and polls on its own, I'd rather extend ChildProcess than keep two launchers. That needs an optional umask applied in the child before exec, execvp so launch prefixes resolve through PATH, a program name for messages taken from argv[0] after the last slash, WaitForLine for the "ftmd: serving " ready line (a match must start a line and be complete up to '\n'), ExitedNormally so wait() can tell a real exit code from a signal, and CountAtEnd. TempDir moves here with a public path and removes the tree through std::filesystem rather than a shell rm -rf. ConnectLoopback replaces the trust tests' tcpConnect. Callers that used base.path() must switch to base.path, and the trust tests' own count helper gives way to Occurrences.

For ports I'll read /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768–60999, and pick outside it: 10000 up to just below the range, and just above it up to 65535, or 1024–65535 if both are empty. The start point mixes the pid with the steady clock so parallel test processes rarely collide, and a static counter under a mutex never repeats a port within one process. Each candidate is checked by PortFreeForListening, which binds INADDR_ANY with SO_REUSEADDR the way the bridge does. A TIME_WAIT leftover then counts as free, and a socket held on any address does not. After 1000 misses FreePort returns 0.

Two checks follow from this. SaysPortInUse matches the bridge's "cannot listen on TCP port N (" line followed either by strerror(EADDRINUSE) or by Wine's "error 10048". ListensOnUnixSocket scans /proc/net/unix for a listening (flag 0x10000) stream socket at the path. That list spans mount namespaces, so it also requires the inode to be one of pid's own descriptors.

Tests should pin down that a port the test chose and holds is not silently swapped by the harness. The bridge's WaitListening should fail, keep the given port and do no retries. Its message should name "cannot listen on TCP port N", and the bridge should exit 1. The ftmd trust tests should pass unchanged on the shared TempDir and ChildProcess, including the umask cases.